The server already counts many of the ways it protects itself, but the metrics endpoint exposes almost none of them. The exceptions are UDP requests by type and datagrams that are not ours. Operators cannot see, without reading logs, when UDP replies are dropped for byte budgets, when connections are refused before login, or how address challenges to other servers turn out. They also cannot see whether learned servers are refused, whether server list records are dropped on load, or whether the file index refuses offers or searches. All of these refusal and outcome counts should appear as Prometheus counters, labelled by reason or outcome, so limits can be tuned from dashboards.

The metric table in serverMetrics() currently lists logged-in gauges and traffic. It also has the UDP request counters, read through udp(type), and a single tessarin_udp_datagrams_dropped_total series with reason="not_ours" that reads udpRequestCounts.notOurs through the loaded() helper. loaded() just does a relaxed load of a std::atomic<uint64_t> and converts it to double. The refusal counters kept elsewhere are probably already held as atomics in their own holders, which I would expect to be serverNetCounters, loginRefusals and the counters() of the file index. None of them is reachable from here, so the work is mainly wiring, plus the includes for their headers.

For the related series, I want the same pattern the existing dropped-datagram entry uses. That means one metric family name, and only the first entry of a family carries the help text. The following entries pass an empty string and differ only in their label. So the two new UDP drop reasons, address_budget and global_budget, join the existing tessarin_udp_datagrams_dropped_total family and do not become a new metric. Logins refused before login share one family with reasons deadline, first_message_size, address_waiting_full and version. Server challenges share one family keyed by outcome: sent, refused_rate, refused_table_full, expired and unmatched_answer. The pongsUnmatched counter is reported as an outcome of a challenge, which reads naturally on a dashboard. Learned servers get added, refused_forged and refused_list_full. Single-valued counters such as budget evictions and dropped server list records get no label at all (nullptr), as the existing unlabelled entries probably already do.

The file index is the awkward one. fileIndex is a pointer that may not exist yet when a scrape arrives, so the lambdas cannot dereference it blindly. I could write the null check inline in each lambda, but with six index-backed series that repeats the same guard six times. Instead I'll add two small helpers. One takes a pointer-to-member into IndexCounters and returns 0 when fileIndex is null. The other takes a pointer-to-member into SearchRefusals, reached through counters().searches. Reporting 0 before the index exists is honest for a monotonic counter: nothing has been refused yet, and Prometheus treats the later jump from 0 as ordinary growth. Pointers-to-member keep each table row a one-liner, and they avoid a lambda per field inside the helper.

Edge cases follow from there. The ordering of entries matters if the exposition writer emits HELP and TYPE only on the first occurrence of a name. I keep each family contiguous and put its help text on its first row, and I still need to check that the writer really relies on adjacency. Label values must stay plain snake_case so no escaping is needed. The counters are read relaxed, which is fine because each series is independent and there is no cross-counter consistency to preserve.

Elsewhere I need to make sure the headers IndexCounters.h, ServerNetCounters.h and LoginRefusals.h exist and declare the globals and fields under exactly these names. I also need to confirm that counters() returns a reference, so the atomics are not copied. If documentation lists the exported metrics, it should gain these families too.

A test should scrape the metrics output and check a few things. Each new family appears once with HELP and TYPE counter, and every label value listed here appears with value 0 on a fresh server. Index-backed series read 0 while fileIndex is null rather than crashing. Bumping one underlying atomic, for example loginRefusals.versionRefused or the search node refusal, shows up on exactly the matching labelled line. It is also worth pinning that the existing not_ours series is unchanged and still carries the family's help text.